When the serial line drops during a flash write, because the adapter is unplugged or the device hangs up, the user gets a cryptic system message such as "Inappropriate ioctl for device". The message also does not say which step was running. The failure line should say plainly that the line went away and should name the block that was being written. That tells the user what to check and where the run stopped.

Today QtSerialPort::Fail throws a LinkError carrying port_.errorString(). When the line hangs up, that is whatever errno the next call happened to leave, and it says nothing about the real cause. Link::ReportFailure builds the line from the program name, the COM port, its path and that reason, and there is no step in it. I want Fail to check first whether the line went away. QSerialPort's ResourceError tells me that, and so does a zero-timeout poll on the open descriptor that reports POLLHUP or POLLERR, which a hung-up terminal shows with no events requested. In that case Fail throws a fixed, readable reason. Link then prefixes the current step when one is set, so the result reads "block C0400: the line went away …". I also move the failure-line formatting out of Link into a shared place, so refusals and failures are phrased the same way.

The test should pin the exact line. It runs the simulator with "--hangup-after 600" and stores data only in the second block, so the first frame that goes out is that block's frame. WriteFlashBlocks should return kFrameError and report exactly one line naming COM1, the slave path and block C0400. That block constant and the lines-per-block constant now need to come from a header that the test can include.